The language module asks the platform layer for the program's folder when it looks for its message catalog. That ties the common code to the platform layer and makes catalog lookup hard to test. The caller should supply the folder instead, with the same two search locations.

Today InitLanguage takes no arguments. It reads ZELTRAN_LANGUAGE and, for a plain language name with no slash, calls ProgramFolder() from platform/process.hpp. It then tries folder/locale and folder/../share/locale for LC_MESSAGES/zeltran.mo. So the common language code depends on the platform layer just to learn one path. The cleanest fix is to pass the folder in as a const std::string& and drop the include. ZeltranMain already has platform headers at hand, so it can call InitLanguage(ProgramFolder()). I could keep a no-argument overload that forwards, but that would keep the dependency in place, so I won't. The header comment should name the two locations.

The early return for unset, empty or "ja" stays ahead of any use of the folder. A name containing '/' presumably still goes down its own path. A test can point program_folder at a temporary tree that holds locale/<lang>/LC_MESSAGES/zeltran.mo, or share/locale beside it. It should check that Translate returns the catalog text and falls back to the original text when no catalog exists. Any other callers of InitLanguage still need a check.